Review state holds the batch as a plain public list of item structs whose fields anyone can read and write. Batch contents should be reached through a single owning batch object, with each item exposing read-only accessors. That way the item list and the per-item data cannot drift apart through direct field edits. The review banner tests must follow this shape.

Today the tests read `state().batchItems` directly. It is a container of `BatchReviewItem` structs with public fields such as `sourceLabel`, `sourceType`, `didScan`, `reviewStatusNote` and `source`. In this file the two banner tests check that opening the last AutoClean item, or the newest watched screenshot, yields exactly one item. Elsewhere, callers reach into the item fields directly. The state is moving to a `batch` member that owns the items as `ReviewDocument` objects, returned from `items()` and read through accessor methods. Every read of `batchItems` has to go through `batch.items()` instead. I am not keeping a forwarding `batchItems` alias, because that would leave two ways to reach the same list.

The change here is mechanical. Both assertions become `state().batch.items().size()`, still equal to 1. The checks on `sourceDisplayLabel()` and the emptied watched-screenshot queue stay as they are. The sibling test files need the same rename, along with field-to-accessor changes where they inspect item contents. The tests should keep pinning down that the count is one and the label is right, and that reviewing a watched screenshot drains the queue.